The gate's cell-envelope loop is slower than it should be. Every sample's release rate depends on the cell's previous value, and computing that rate takes several dependent operations in a row. This long chain limits throughput in the vectorised path. I want each sample step's dependency chain shortened so the loop runs faster. The release curve should stay the same shape: 2.0 when fully lit down to 0.3 when dark. The single-channel step and the vectorised path must keep producing matching results, because settling checks rely on them agreeing.

Right now both cellStep and the loop in runProcessTogether compute the release coefficient as fastFall * (1.7f * f + 0.3f), and the same pattern is used with slowFall and s. That is a multiply, then an add, then another multiply, all waiting on the f or s value from the previous sample. The rest of the update then stacks onto that chain. Since f and s carry from one sample to the next, this chain sets the speed of the whole loop. Splitting the lanes across SIMD does not help with that.

The expression is just a straight line in the cell's own value. I can fold the constant factor in ahead of time: fastFall * 1.7f becomes a slope and fastFall * 0.3f becomes a floor. The rate is then f * slope + floor, which is a single multiply-add on the critical path. In runProcessTogether I compute the slopes and floors once, before the sample loop, next to zero and one. In cellStep I compute them locally, which is cheap and keeps the function self-contained.

The catch is rounding. Distributing the multiply does not give bit-identical floats. Also, whether the compiler fuses the multiply-add or not can differ between the scalar and vector builds. So I have to change cellStep and the vector loop together, with the same slope, floor and operand order in both. The one-channel path stays the lane arithmetic of processTogether, as its comment says. The meaning of the curve, 2.0 lit to 0.3 dark, does not change.

Tests should check two things. First, cellStep run over a signal tracks the matching lane of processTogether. I expect bit-exact agreement only if the build does not contract the two paths differently, which still needs a look. Second, lampSettled still detects settling after the change. Attack and release timings should also stay within a tight tolerance of the previous curve.